Reading a local app for push or diff follows symbolic links anywhere. A link in the app tree can therefore pull in files from outside the app, and push then uploads them. Reading should refuse any file or directory that really leads outside the app's root, with an error naming the link and its target. Links that stay inside the app should keep working.

Right now ReadAppFromFS finds the root with determineLocalConfigVersion and then reads meta, config and the rest through whatever FileSystem it was handed. With OSFileSystem, every path is followed wherever its links lead. Everything read here goes to the service, so I want a confining file system built on detected->rootDir, placed after detection. That way the upward search for the root still runs on the outer file system. I'll rename the parameter to outer and call the confined wrapper fs, so that none of the later reads can bypass it by accident.

I don't want to give up on links altogether. A link that resolves to a place under the root should still work, so the check compares real paths rather than rejecting every link. ReadFunctions builds its own confined wrapper too, because it can be reached on its own. The header comment should mention the OutsideApp error. Tests should check three cases: a file linked to somewhere outside the root fails and names both the link and the target, a link inside the root reads normally, and a directory link that leads outside fails when it is listed.